A set built over a map that carries its own unit cell, rather than the set's shared one, is not covered by any test. Re-inserting an equal element with a new tag there must replace the stored element, switch to the shared cell, and stay stable afterwards.

The set operations in S keep the element that is already stored. An insert that carries the same stored element returns the input unchanged, and that is what the existing insert/erase cases pin down. One path is not exercised: a map made directly through I::insert with a freshly constructed hs::Lazy<hs::Unit>(hs::unit) and then wrapped with S::fromMap. Its leaf holds a unit cell that is not the shared one. When an element equal by key but with a different tag (key(1,1,11)) is inserted, the set should build a new Leaf holding the new element and the shared cell, not return s.

I'm adding a test rather than changing behaviour here. It should check that the result is not the same node as s, that storedTag(t,1) is 11, and that sharesUnitCell(t) holds. It should also check that a further insert of key(1,1,12) into t returns t itself, so the element is replaced only on that first insert. Whether the insert path already behaves this way still needs a look when the test runs.